The test support code does not follow one consistent layout. Some month-name initializers wrap where they happen to fit. The kMonths table is aligned in uneven columns, and prefilledAdjust splits a short loop body over two lines. Other test helpers use different styles again. We want this file laid out the same way the project's automatic formatter lays it out, so that running the formatter leaves it untouched and later edits show only real differences. Behaviour must not change.

The file builds fixture data for tests. indexFields() returns a year field plus twelve month fields and twelve rate fields. kMonths and kRates name the columns, and prefilledAdjust(rows, bump) builds AdjustRow entries in a loop. The code is correct. The problem is that its line breaks and spacing are not what the formatter produces. The month list in indexFields breaks after "Julio", where "Agosto" would still fit on the first line. kMonths uses column widths that match neither a packed nor an aligned grid. The loop in prefilledAdjust puts a one-line body on its own line even though it fits within the column limit.

I'm not rearranging things by hand or choosing a new style. I'll run the project's formatter and accept what it gives. For kMonths that is an aligned grid of four names per row. The month list packs up to the line limit, and the short loop collapses onto one line. The other test helpers that are getting the same treatment at the same time come out with the same settings. There, short inline functions expand to full bodies, switch cases put each return on its own line, and long brace initializers of records become one element per line.

Nothing semantic should move. The string literals, their order, the field sizes 'N', 20, 7 and the arithmetic in prefilledAdjust all stay exactly the same. The check is that the existing tests build and pass unchanged, and that running the formatter again on the file gives no further edits. No new test is needed. I only need to confirm that no token other than whitespace changes.